In the user editor and the other account dialogs, the captions beside the form fields always appear in Spanish. This happens even when another language, such as English, is selected. Every other control in these windows takes its text from the window's language file. The row captions are fixed strings that nothing can look up, so a translated window ends up half in Spanish. The captions should have names that the language files can use. With English selected, "Fecha de nacimiento:" should read "Date of birth:" and "Observaciones:" should read "Notes:". The Spanish wording stays as the default.

Right now TFrmModusr::construir builds the "Datos adicionales" page with a QFormLayout. Each row goes in with addRow taking a plain QStringLiteral caption and a field widget or layout. It covers Nombre, Fecha de nacimiento, Fecha de alta, Última visita, Dirección, Localidad, Código postal, Provincia, Teléfono, DNI, E-mail, Observaciones and Foto. When addRow gets a string, QFormLayout makes its own QLabel with no object name. The translation step works by finding controls by name and applying text from the .sil file. It has nothing to match against these captions, so they stay in Spanish whatever language is chosen.

The fix is to build each caption as a named QLabel myself and pass that label to addRow instead of the string. A small shared helper, rotulo(this, name, defaultText), fits here, included from console/accounts/ui/Rotulo.h. The same pattern is needed in Tfrmcodigostiempo and TFrmLabelUsr, and probably in TFrmCodigosTiempo_m, which the test checks for LabelUltima. Writing the QLabel boilerplate in each file would repeat the same lines dozens of times. I pass `this` as the owner so the label is reachable through findChild from the dialog. I assume the helper sets the object name and the Spanish text and leaves the rest to the existing language loading. I should confirm how it parents the label and that addRow reparents it into `datos` without losing the name.

Another route would be to keep the string captions and afterwards use QFormLayout::labelForField to find and name the generated labels. That needs a second pass that has to stay in step with the rows, and it is easy to miss a row. Naming the label where the row is built keeps the name and the default text side by side.

Names matter because the .sil files key on them. I use Label-prefixed names that describe the field: LabelNombre, LabelFechaNac, LabelAlta, LabelUltima, LabelDir, LabelLocalidad, LabelCP, LabelProvincia, LabelTelf, LabelDNI, LabelEmail, LabelObservaciones, LabelFoto. Names must not clash with existing widgets in the same window. EditEdad is a QLabel, and so are Img and the panels in the codes dialog. In the codes dialog, the captions for the saldo panels become LabelSaldoActualT and LabelSaldoResultanteT so they don't collide with Labelsaldoactual and Labelsaldoresultante. In TFrmLabelUsr the names Label1 and Label2 are kept, and those are probably what its language file already uses. Each window's resources/language .sil file needs entries for the new names. Those files live elsewhere and must be updated, or the English test fails.

Some edge cases: the fecha-nacimiento, e-mail and foto rows use a nested layout as the field. addRow(QWidget*, QLayout*) handles that fine. If a language file lacks an entry, the Spanish default has to stay, so the helper must set the default text and not leave the label empty. Buddy and mnemonic behaviour doesn't change much, since the old captions had no ampersands.

For the test, I copy the FrmModusr, FrmLabelUsr, FrmCodigosTiempo_m and Frmcodigostiempo .sil files into the temporary home's language folder. Then I build TFrmModusr with idioma 2 and check that LabelFechaNac reads "Date of birth:" and LabelObservaciones reads "Notes:". I also check LabelUltima in TFrmCodigosTiempo_m and Label2 ("To user:") in TFrmLabelUsr. A missing label should report "(missing)" rather than crash. The test runs on both engines, and it removes the copied files afterwards so other tests still see Spanish.